The AFR learning configuration window still reaches straight into the session's raw fields. It reads the map type from the CNF array and the progress page from the MapPages array, and it clears a page by filling the array in place. The session now keeps its working configuration behind accessors, so this window should read and write through them as the map editor does. Otherwise its edits can go around whatever the session tracks on each change.

Right now TFConfiguracionAFRLearning touches the session's storage directly in three places. BuildLearningGrid takes the map type from Session().CNF[kCnfMapType]. SGMapeoGetCellFormat indexes Session().MapPages[kProgressPage] to colour each cell by its learning count. ClearPage, when FMain->ClearEcuMapPage fails because there is no link, does MapPages[page].fill(0) and then MarkUnsaved. The session is moving to read accessors (WorkingCnf, WorkingMapPage) and write calls (WriteMapPage and the like), and the map editor and its tests are being converted to match. This window has to follow, or it stops compiling once the raw fields go private. Writing in place would probably also skip any bookkeeping the write path does.

The reads carry over one to one. The cell index stays (row - 1) * 16 + (column - 1), and the colour logic stays as it is. For the clear I would rather write a whole zeroed MapPage{} through WriteMapPage than fetch a copy, fill it and write it back, because that is simpler and gives the same result. I keep MarkUnsaved explicit, since I am not sure WriteMapPage marks the session dirty by itself. A test should pin down that an offline ClearPage leaves WorkingMapPage(page) all zeros and the session unsaved. It should also check that the grid colours and the row axis follow values set through WriteWord and WriteMapByte.